The camera-control code keeps its stored control values in the effects module's shared state record. That record mixes three things: the proc-amp and camera-control values, the special-effect records, and the device's still-image words. As a result, the control functions, the range builder and the property-set builder all depend on effect-pipeline state they never use. I want the control settings to live in a home of their own under the controls area. Effect records and still words should be reached separately. Behaviour must not change.

Today `CameraControls` carries a single `EffectState*` as `state`. It is used for everything. `ProcAmpControl` and `CameraControlRecord` return the brightness, contrast, exposure and focus records from it. `SetVideoControlMode` writes `c.state->softwareStillRequest` after a successful still trigger. The vendor `SetEffectItem` reaches the `special` effect record through the same pointer. So this header, the range builder and the property-set builder all include `effects/effect_state.h` just to get at control values.

I'll introduce a controls-owned `ControlSettings` in `controls/control_settings.h` holding only the control values. I'll keep the member name `state` so the `c.state` call sites that read control values need only a type change, not an edit. The pieces that aren't control settings become separate members of `CameraControls`. One is an `EffectWorkState* effects` for the vendor effect items. The others are plain `ULONG*` pointers to the device's still words: `softwareStillRequest`, `buttonLatch` and `buttonPolled`. I'm using plain pointers rather than a struct because those words are kept with the device, not with the controls. `SetVideoControlMode` then stores through `*c.softwareStillRequest`, and `SetEffectItem` takes the effect state directly.

Other things still have to change. `BuildControlRanges`, `BuildControlItems`, `ProcAmpFlags`, `GetProcAmpItem`, `GainOf` and the orientation getters all take the new type. The device-start code that fills `CameraControls` must set every new pointer. A null still pointer would crash on the first still trigger, and likewise vendor id 225's button poll needs `buttonLatch` and `buttonPolled` set. I also still need to check what `BuildControlRanges` expects when it zero-fills the control records. Tests should confirm that proc-amp get/set and still-trigger behaviour are unchanged: a successful trigger sets the software request word to 1, and effect-item writes land in the effect records.